Pressing stop while preferred pairs are being classified at high degree takes far too long to respond. The program keeps working for a long stretch before it notices: while it builds the reference sequence, while it allocates and zero-fills the large working buffer, and while it clears that buffer before each decimation test. The same kind of stall happens when the pair correlation allocates its chunk buffer, which can be up to a gigabyte. A stop request should take effect promptly in all of these phases, and verdicts from runs that are not stopped must not change.

Today `make_reference` walks the whole period of 2^n − 1 steps, setting one bit per step, and never asks whether to stop. `prepare_pair_classifier` does poll `stop` in its early loop over the list, but then calls `make_reference` with no way to interrupt it. It then does `c.buffer.assign(1 << n, 0)`, which writes 2^n int32 values in one go. `decimation_preferred` clears that same buffer again with a single `memset` of 2^n words before it steps. At the top degrees each of these is long enough that a stop request waits on it.

The zero-fill in `prepare_pair_classifier` does nothing useful. `decimation_preferred` clears the buffer itself before every use, so filling it when it is allocated only costs time that cannot be interrupted. I'll change `PairClassifier::buffer` to a `std::unique_ptr<std::int32_t[]>` created with plain `new[]`, so the memory is left uninitialised. It is reset at the top of `prepare_pair_classifier` and pointed to by `get()` in `classify_pair`. This only works if every path through `decimation_preferred` clears the full 2^n entries before reading any of them. The chunked clear has to cover the final partial piece exactly, and I'll compute that piece as the smaller of the remaining size and the interval. The correlation job has the same problem with `narrow` and `wide`, and its transform already clears each chunk itself, so those move to `unique_ptr` as well, and `<memory>` goes into the classifier header and the correlation source file.

The clear in `decimation_preferred` becomes a loop of pieces of `STOP_INTERVAL` entries, checking `stop` after each piece and returning `PairVerdict::stopped` when asked. One simpler option is to keep the single `memset` and check only afterwards. That still leaves one long uninterruptible write, so it does not fix anything. `make_reference` gets a `StopCheck` argument and a bool return, and it fills a `ReferenceSequence&` passed by the caller. Returning the struct by value would leave no clean way to signal a stop. The check is a mask test on `k` against `STOP_INTERVAL - 1`, which works because the interval is a power of two. The header gives `stop` a default of `nullptr`, but any other callers of `make_reference` will not keep compiling, because they will have to move to the out-parameter form. I still need to find those callers.

I'm also lowering `STOP_INTERVAL` from 1<<20 to 1<<16. Steps that write to scattered addresses miss the cache, so 2^20 of them between checks is too coarse, while 2^16 stays well under a millisecond. The constant is probably shared with the stepping loop in `decimation_preferred`, so that loop will check more often too. The check itself is cheap, so that should be fine.

There are a few edge cases. For small n, 2^n is below the interval, so the clear happens in one piece and is followed by a single stop check. If the stop arrives right after the last piece, the call reports `stopped` even though the clear finished, which is harmless because the verdict is never cached. When `make_reference` gives up, `c.u` is left incomplete and `prepare_pair_classifier` returns false. Callers must then treat the classifier as unusable. That is probably true already, since the earlier stop path returns false too. On the n < 3 or n > `DECIMATION_MAX_DEGREE` early return, the buffer is now null rather than an empty vector. `classify_pair` should then never reach `decimation_preferred`, but I should confirm that.

Tests should pin down several things. A full run gives the same verdicts and correlation lines as before. A stop callback that fires on its first call makes `prepare_pair_classifier` return false, and makes `classify_pair` return `stopped` before any stepping. Leftover junk in the uninitialised buffer must never leak into a verdict, so two `classify_pair` calls in a row on different coset leaders must both give the correct result.